When the statement log named by TAVIX_STATEMENT_LOG is a symbolic link, the program only skips writing the log and lets the run go on. A run that was meant to leave a statement record then finishes without one. A linked log should be treated like any log that cannot be written: the connection is refused, the path is reported on stderr, and the file behind the link stays untouched. Separately, the help check should cover only the scripts a user starts directly, not sourced helper libraries that live beside them.

Today, in the NoFileIsWrittenThroughALink test, the statement-log case expects exit code 0. That code encodes the current behaviour: the link is refused with its path on stderr, the log stays unwritten, and the run completes. The other links in that test stop the program with a nonzero code (2 for PatchList.ini and its saved keys, 3 for the UI script's log). I want a linked statement log to fail the same way an unwritable log does, which means refusing the connection. The expected code for that case becomes 2. That is probably the code the open path already returns when the log cannot be written, but I still need to confirm it in the connection code. The comment above the test should then describe the refusal instead of the run going on.

The test still checks that the target file is unchanged and that the database state matches the earlier snapshot. Both checks remain meaningful, since a refused connection should change nothing.

In HelpAndVersionStartNoRun, the loop calls every *.sh file under scripts with --help. A sourced library has no --help and is not meant to be run directly, so including it in the loop is wrong. I filter with QDir::Executable rather than keeping a list of names, so any new user script is picked up automatically. The catch is that every user-facing script must keep its executable bit. The library must not have that bit set, which still needs a check.